The host config file has no way to name a trusted reverse proxy. A sysop who runs the telnet side behind a proxy can pass that on the command line only. The config should accept `trusted-proxy` as a single address string or as an array of them, and it should turn each one into the matching command-line option. A bad entry should get a clear error.

The config reader, ReadHostConfig, turns TOML keys into command-line arguments. The existing tests show that a key becomes something like "--spy-notice". The option parser now takes "--trusted-proxy" with an address, more than once, so the config needs a key that maps onto it. I want `trusted-proxy` to be either a plain string or an array of strings, because most sysops have one proxy but some have an IPv4 and an IPv6 front. Each entry becomes its own "--trusted-proxy" pair, in the order written. An array with a non-string element is rejected where the config is read, with the line number and the message "trusted-proxy: each proxy is a string".

I will not validate the address in the config reader. The option parser already refuses names, ranges, ports and stray spaces, and it reports "--trusted-proxy needs an IPv4 or IPv6 address". The config error then carries that message through, and the rule stays in one place. The test should pin the single form, the array form with its ordering, the non-string element, and a host name like "proxy" reaching the parser's refusal.